Callers that show or check an EIP-712 domain cannot get the domain's fields in the order and form that the domain separator hashes them. They have to guess from the standard member names. We want that exact field list available, so what is shown matches what is signed.

Today domain_separator hashes the domain with the "EIP712Domain" member of "types" when there is one. Otherwise it builds the type from the standard members the domain has. The only public view of that choice is the per-member predicate that says whether one member goes into the separator. A caller that wants to list the domain has to loop over the five standard names and ask about each. That loses the declared order, and it misses any extra field a custom EIP712Domain lists.

I'll expose the same derivation as a function that returns the TypedField list in order. The fallback keeps the standard order and types: name string, version string, chainId uint256, verifyingContract address, salt bytes32. Its errors are those of type_fields, so after check_typed_data it should not fail. domain_separator should probably build on it so the two cannot drift apart.

Tests should pin down four things: the order of a custom EIP712Domain is kept, extra fields are included, the fallback leaves out members the domain lacks, and malformed types give the type_fields error.